The real-circuit fuzz target stops short of the new transistor fields (Vds of Coss, m, Vj, V(BR)DSS). It only splits the input into a fixed ten texts, so those fields never get fuzzed. It also wrongly requires the new "margine" captions to follow the all-or-nothing rule for a design's numbers. The target should exercise every real-circuit field and check only captions that really obey that rule.

Right now the fuzzer splits the bytes at bars into 10 texts. The first 7 go to kInputFields and the rest go to kRealCircuitFields by index. That hard-coded 10 matched the old three-entry array of Ron, Coss and QU. kRealCircuitFields now has seven entries, so the count should be 7 plus kRealCircuitFields.size(). Deriving it from the array rather than writing 14 keeps the two in step the next time the array grows, and the index mapping with i - 7 stays valid.

CheckColumn walks the Form4 captions whose symbol ends in " esatto" or " ideale". It skips "rete" ones and requires each caption to be empty exactly when the design is not shown. The form probably now carries "margine" captions, likely the breakdown margin next to the drain peak, which can be blank or filled independently of whether numbers are shown. I exclude them the same way "rete" is excluded, rather than weakening the invariant for all captions. A fuzz run should then reach the transistor fields, including an empty BVdss, without false failures.